The background-fill benchmark still keeps its own loose wallpaper bitmap and sets the view on the collage. Background painting should instead follow the view and wallpaper of the window being shown. The benchmark needs to set that window up and measure the same call the program makes.

Right now the benchmark sets collage.View to a 1920 by 1080 view at (-1000, -900). It allocates a separate 1920 by 1080 imaging::Bitmap and passes that to canvas::ChangeBackgroundColor. The view is moving off the collage and onto the shown window. ChangeBackgroundColor now takes a document::ShownWindow. It works out the viewport from document::shownViewport(collage, window.View) and fills window.Wallpaper. The old call no longer compiles, and it would no longer describe where painting happens.

So I build a ShownWindow, give it the same View, and resize its Wallpaper to 1920 by 1080 at bytesPerPixel. I pass the window in and keep DoNotOptimize on window.Wallpaper.data() so the fill is not optimised away. The canvas size, colours, fill type and label stay as they are. The numbers should stay comparable, since the same area gets filled. A second bitmap alongside the window is not an option, because the window's own Wallpaper is where the fill lands.